The bounded-file test for a file without read permission carries its own copy of the logic that drops root privileges before running a check. Another test helper header already has the same logic. This test should share one helper so the privilege-dropping behaviour stays in a single place.

Today the test AFileWithoutReadPermissionGivesTheSystemsReason handles two cases itself. If geteuid() is not 0, it runs check() directly. Otherwise it uses EXPECT_EXIT with a child process that calls setgid and setuid to uid 65534 and exits with check()'s result. That is needed because the superuser can read every file, so the EACCES reason would never appear. The same body exists as ExpectAsUnprivilegedUser in a schedule-focused testing header, which pulls in cp932 and schedule-list dependencies. A bounded-file test should not depend on those.

I am moving that helper into its own support header, unprivileged_user.h, keeping it in murva::testing. Both places will include it, and the old copy comes out of the schedule header. The test body then reduces to testing::ExpectAsUnprivilegedUser(check). Its behaviour stays the same: it runs directly for non-root users, and root gets a child with exit code 0 expected. I still need to look for other callers of the helper so they keep compiling through the schedule header's new include.